The table of ground atoms keeps every atom as a full deep copy of an ATOM, plus a node in a hash set that points back at it. On large groundings this is a big share of memory, and adding or looking up an atom is slower than it should be. I want ordinary ground atoms stored far more compactly and found faster. Numbering must stay exactly as it is: 0, 1, 2… in order of first creation. Lookup, printing, hashing, aggregate atoms and the freeze after instantiation must all behave as before.

Today GROUNDATOMSTABLE holds a std::deque<ATOM> from number to atom and an unordered_set<uint32_t> whose Hash and Equal reach back into that deque, so the table cannot be copied. Every add builds a full ATOM copy, with its vector of TERMs, and a set node. get and GATOM::getTheRealOne hand out const references into the deque, and isAggregate goes through that reference. Nearly all ground atoms are ordinary: a predicate and a tuple of terms. For those, the ATOM object and the node-based set are pure overhead.

My plan is to split ordinary atoms from aggregates. An ordinary atom becomes its predicate in a per-number vector plus its arguments packed as PACKED_TERMs in one shared array, with offsets[i]..offsets[i+1] marking its slice. Bit 31 of the predicate word flags an aggregate. Aggregates carry a whole aggregate record that does not pack, so they stay as ATOMs in a deque, indexed by one unordered_set of their own. An aggregate still takes one offset entry, pointing to its place in that deque, which keeps offsets aligned with numbers. getArity has to return 0 for it rather than the offset difference. Numbers come from predicates.size() in both paths, so creation order is shared and unchanged.

For the index of ordinary atoms I want open addressing rather than an unordered_set over packed keys, since the point is to drop per-node allocations. Each 64-bit slot holds the upper 32 bits of the hash and the atom number, with ~0 marking an empty slot. Probing compares the stored tag before it touches the predicate, arity and arguments. The table starts at 64 slots and doubles whenever (ordinaryCount+1)*2 would exceed its size, so it stays at most half full. Rehashing reuses the stored tags and never recomputes hashes. The hash mixes the predicate with the arity before folding in each argument, so atoms that differ only in arity do not collide systematically.

There are limits I need to guard. A predicate index at or above the flag bit cannot be stored, and a count reaching the empty-slot value would be ambiguous. Both raise internalError("ground atom table overflow"). Packing an ATOM's parameters uses an eight-entry stack buffer and falls back to a vector for longer tuples. Zero-arity atoms need to work too. I also add an entry point that takes a predicate and already-packed arguments, so a grounder holding packed tuples need not build ATOMs at all.

The larger ripple is that get and getTheRealOne must now return ATOM by value. Every caller that keeps a reference, or calls them in a hot loop, needs a look, probably moving onto the new cheap accessors: getPredIndex, isAggregate, getAggregate, getArity, getArgs, hash and print. hash(i) must equal ATOM_hasher of the rebuilt atom, and print must match how an ATOM prints, so that anything keyed or displayed by atom stays consistent. This fits with ATOMSET gaining a flat packed form elsewhere.

Tests should check several things. Re-adding an atom, as an ATOM or as packed arguments, returns the same number with false. Ordinary and aggregate atoms interleaved still get consecutive numbers in creation order. find never adds. get(i) round-trips for arity 0, small arities and arities above eight. Lookups still succeed after many growths. hash(i) and print agree with the ATOM path, and getArity of an aggregate is 0.